When a rule picks a sense for a word from a neighbour's meaning letters, the printed text loses the writer's word. "She raised three children" gets the wrong verb, and so do "hanged", "hailed", "shadowed", "chased", "master bedroom" and "sole survivor": the sense word shows up in place of what was written. The chosen sense should still guide the later rules, but the output must keep the writer's exact words. This must hold in both programs, with and without the grammar passes.

Today the sense rules (verb_sense, table_a_150, table_a_152, table_a_162, table_a_163, and the new_tran step in apply_word_features) all call set_tran on the word. That overwrites the word's translation, so the chosen sense ("breed", "kill", "greet", "follow", "hunt", "main", "only") becomes what gets written. The sense is really the word's meaning, and later rules need to read it. It is not a rewrite of the surface word. The fix is to record it with set_meaning (ruleact::set_meaning in the code that uses the act:: namespace) and leave the word's own text alone. I could special-case output to ignore set_tran in these spots, but that would tangle the two ideas further. Keeping meaning and writing apart at the point of the rule is cleaner, and the rules that read "breed" for "raised the cattle" keep working. table_a_152 is defined in two places and both need the change. I should also check whether other set_tran callers choose senses in the same way.

The test is end-to-end. It runs fidelity_check --print over morvelw and quiblexw, each plain and with "--pty --key 13" and "--pty --key 1", on a file with one sentence per line. It pins a zero exit and output identical to the input. The sentences cover persons ("children", "man", "driver"), animals ("cattle", "cat") and adjective-noun senses ("master bedroom", "sole survivor").